The forge test file and its header have drifted from the project's formatting style. One loop line in the portrait test runs past the column limit. The list of placed scenes in the cinematic-window test and the trailing comments on the header's forge function declarations are aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In EverySpeakerLooksDifferent the loop that counts differing pixels between two portraits sits on a single line that is too long. In ScenesFitTheirPlacesInTheCinematicWindow the range-for over the braced list of Placed entries (Zorl08 through Zorl14) is wrapped so that the continuation lines line up under the first entry after the opening brace. That is not the layout the formatter picks. In the header, the trailing comments on ForgeWindows through ForgeDistricts are padded two columns further than the formatter wants. None of this affects behaviour; it is only noise that a format check probably flags.

I am re-running the formatter's layout by hand rather than restructuring anything. I won't pull the initializer list into a named array or add a helper for the pixel diff: that would change more than the style requires. The loop body moves to its own line with no braces. The range-for breaks after the colon, and the list is indented as one continuation block with the entries packed to fit. Nothing about the values changes: same names, twip offsets, thresholds and messages. The header comments keep their text and only shift columns. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them untouched.